When a user creates a room in a zone whose rooms are not loaded but whose saved file still exists on disk, the editor should offer to load that file first. Otherwise the new room can end up clashing with the zone's saved work.

The test UnloadingAsksAboutUnsavedWorkOfWhatGoes unloads the rooms, so the world count drops to 0, and it checks that 1.wld still exists on disk. It then clears `asked`, right-clicks the map at (100, 100), marks object 1 as modified, and checks that unloading asks no question, since objects are not lost when rooms go. Once creating a room probes for the zone's saved file, that right-click will probably raise the new load offer. The offer would land in `asked` and break the "no question" expectation, or it could load the file and change what the later unload does.

The cleanest fix is to remove 1.wld with std::filesystem::remove on dir.path() before the right-click. That keeps this test about unload questions and not about the load offer. I also extend the comment to say why the file goes. The offer itself should get its own test, which pins down that it appears when a saved file exists and the zone is empty, and not when the file is absent. Other tests that create rooms after saving probably need the same look.